The entry tree view has no way to filter by name: in a large archive you can only hunt for an entry by scrolling. Typing part of a name should leave in view only the matching entries, the folders that hold them and everything under a matching folder. Very deep names must not make Qt's views recurse thousands of levels.

Today the model builds an EntryTree from the shown rows and answers index and parent, but it has nothing that decides which nodes a name filter keeps. I want the model to hold one flag per node, computed once by the tree whenever the text changes, and to answer a per-index query. A proxy could then ask that query instead of matching names itself, since a node keeps only its own part of the name. With no filter set the vector stays empty and every row counts as shown, so unfiltered use costs nothing. The match is case-insensitive, and an empty text shows everything.

The flag for a node is true if it matches, if a node below it matches, or if a node above it matches. Nodes come after their parents, so one pass forwards covers "under a match" and one pass backwards covers "holds a match". Recursive filtering in Qt would go one call deeper for each level. That is why the tree now stops splitting a name after kFolderDepth folders and leaves the rest of the name whole below the last one. Tests should cover matches by ancestor and by descendant, case, the empty text, and that a very deep name ends after kFolderDepth folders with its remainder kept whole.